Long camera operations, such as shading detection or defect detection, poll the camera for up to a set number of tries, and the user has no way to stop one early. The only feedback is a counting button caption and, when the limit runs out, a "not finished" message in a label. Users need to see how many polls have run against the limit and to stop an operation they started by mistake. When stopped, the camera should be told to stop as well. Afterwards, the page should say how the operation ended: finished, gave up, stopped, or ended because the window or application closed.

Today LongOperation::pollUntil runs its loop until the camera reports the end, maxPolls runs out, or pause() returns false. pause() returns false when the page is gone, when endAll has set m_endRequested, or when the owner's window is closed. ending() maps these onto just PageGone or Ended. Nothing lets the user end an operation. Each page reports the outcome on its own. The defect page and the shading page each write notFinishedText() into a label on GaveUp, and the defect page clears that text again on the next start. Progress appears only through beforePause callbacks that rewrite the button caption.

I want a user stop that behaves like the other early ends. It sets a flag and is checked in pause()'s loop, so the operation ends at its next poll and not in the middle of a query. It also needs its own outcome, Stopped, because the caller reacts differently. After a stop, the pages send the detection word with 0 as the camera's own stop, which they must not do when the window closes or the page is gone. ending() now needs a rule for which reason wins. PageGone comes first. Stopped applies only if neither endAll nor a closed window also applies, so a stop racing with application shutdown still reads as Ended.

Rather than have each page keep its own status label, I would pass an OperationProgress pointer in Polling. pollUntil tells it running(this, polls, maxPolls) before each pause, which lets its Stop button call stop() on this operation. Once the loop exits, it reports ended(outcome, polls, maxPolls). The progress line is a child of the page, so pollUntil should hold it in a QPointer and skip it if the page died during events. On Finished, I increment polls before reporting, so the count includes the successful poll.

The pages then add the widget and drop their notFinishedText handling. The shading page's detect() should also return no outcome when the camera refuses the start, because there is nothing to poll. Tests should pin down several things: Stop ends the operation at the next poll with Stopped, endAll or a window close together with stop still yields Ended, a destroyed page yields PageGone without touching the line, and the reported poll counts are correct for Finished and GaveUp.